Each swappable call table keeps its own reset function: Kirikae_Setup_Calls_Reset for the screen-switch setup calls, Teban_Calls_Reset for the turn-order calls, Siji_Calls_Reset for the command screen. Tests and the shell have to know every one of them and call each by name, and a table can easily be left out when tests put the game back to its real state. We want one reset that restores every table to the game's own functions, and each table's default set should be readable by slot name. The statistics headers have also moved to cmdscreen_rules, so their includes must follow.

Right now the screen-switch file builds kKirikaeSetupCalls inside an anonymous namespace as a positional aggregate of twenty function pointers. It copies that into kirikae_setup_calls and offers Kirikae_Setup_Calls_Reset to copy it back. The positional form is fragile: the only way to tell that Koujousen_Scene_Enter2 lands in siege2 is to count fields in the struct. And because the default list is private to this file, nothing outside can restore the table except through this one function. Every table has the same pattern, which is why each one needs its own reset.

I'll move the default list out of the anonymous namespace into a constexpr kirikae_setup_calls_start with designated initializers (.load_screen, .new_game, … .bgm_select). The header declares it as extern const, so a shared Call_Tables_Reset can copy each *_start back into its live table. Then Kirikae_Setup_Calls_Reset goes away, along with its header declaration. The turn-order, movie and reload tables get the same *_start treatment. The demo-screen test already moves to Call_Tables_Reset. Any other callers of the old per-table resets still need a search. I'm keeping one named default object per table and not, say, a per-table reset registry, because the single reset then stays a plain list of assignments. Designated initializers must follow the struct's declaration order, so the names need checking against the header. The compiler will reject a mismatch, and that check is itself part of the gain. I also need to confirm that constexpr at namespace scope still gives the object external linkage when the header declares it extern const.

The include path for kuni_toukei.h changes to cmdscreen_rules here and in its other users. A test should swap several fields of kirikae_setup_calls, call Call_Tables_Reset, and check that every slot equals the matching field of kirikae_setup_calls_start.